Opening or saving scenario files goes wrong on anything that is not a plain file with a UTF-8 name. Opening a named pipe can hang until something writes to it. Saving may replace a symbolic link or a pipe, may not refuse a folder plainly, and may lose names whose bytes are not valid UTF-8. Error messages should give a Japanese reason for the user and a separate English detail for logs and the command-line tool. Media paths and scenario file names that are not UTF-8 must round-trip byte for byte. A name that cannot be saved exactly should be refused, never written somewhere else.

The reader and writer assume an ordinary file with a UTF-8 name. Decoding the path through QString probably turns invalid bytes into replacement characters, so such a name comes back as different bytes. Opening a FIFO blocks in open() until a writer appears. Saving through a temporary file and rename may put a regular file where a symbolic link was, unless the link is resolved first. I still need to check what SaveScenarioFile and ReadScenarioFile do today, but the tests I want will show it either way.

For names, I rely on the file-name helpers that carry each undecodable byte as a lone low surrogate in the 0xDC80 to 0xDCFF range. FileNameFromBytes and FileNameBytes convert in both directions. The reader must then open by those bytes and not by QFile::encodeName of the string. Media paths inside the scenario keep those surrogates when written in wide form, so a path with "\xff\xfe" or a Shift-JIS byte run comes back exactly. The test builds a cache and list from such paths, checks that the written bytes contain samples::Wide of the escaped name, and writes the result to a scenario file named "list\xff.kvo" through test::ByteFolder. It then checks that paths, cache entries and names all return the original bytes.

For saving, QSaveFile takes a QString and cannot reach a name made of raw bytes. I could write my own temporary-and-rename code for that case. I would rather refuse with "このファイル名では保存できません。" than risk writing to a nearby decoded name. The test checks that the folder still holds only "list\xff.kvo" afterwards. Before saving, I resolve the target. A link to an existing file gets its target replaced and stays a link. A dangling link creates its target file. A FIFO, or a link to a FIFO, is refused with "通常のファイルではありません。" and detail "it is not a regular file", and the FIFO stays in place. A folder gets "フォルダです。". A link loop fails and leaves the links alone.

On reading, I check the file type before opening. Otherwise the open must not block, so I use O_NONBLOCK or stat first. Then a pipe gives CannotOpen with the not-a-regular-file reason and no wait for a writer. /dev/null falls into the same case. The test runs the read under std::async with a five-second wait. If the wait times out, it opens the pipe for writing so the thread can finish, then reports the failure, so a regression cannot hang the suite. A missing file says "ファイルが見つかりません。" and a folder "フォルダです。".

The reasons split in two: problem holds Japanese text for the dialog, and detail holds the English text that kvotool prints. An empty file gives "ファイルが空です。" with "the file is empty". A file cut at 40 bytes gives "ファイルが途中で終わっています。" with "the file ends early (at byte 32, reading the path)". SaveScenarioFile gets an optional detail out-parameter next to error. Callers in the app and in kvotool need a look so they pass and show the right half. The kvotool tests already expect "not a regular file" on stderr and exit code 3.

In this test file I add a Contents helper, which the existing save test's lambda now uses, and IsFifo using lstat so a link is not followed. I also need includes for filesystem, future, chrono and the POSIX headers.